When extracting, restoring file times costs more than it needs to. Each file's time is set by name, through its folder, after the file has been moved into place, as a separate step. The file is still open right after its last bytes are written, so that extra by-name step should not be needed. I want each extracted file's modified time to be set while it is still open, once its data is complete, with attributes still restored after placement. Results must not change: same times, read-only files still get their time, and failures still go unreported.

Right now the sink's crew does two kinds of work. It appends each PieceWrite's bytes. Then, for every file placed since it last started, it calls destination_.restore with the placed folder and name, the entry's modified time and its attributes. That restore calls setFileTimes by name on the held folder, and then setAttributes. The time has to come first so that a read-only attribute cannot block it. So setting the time is a by-name operation on the final path, done after the move, even though the file was open on a crew thread moments before.

I'd rather give the time through the open staged file, right after its last append, on the thread that wrote it. A rename keeps the last-write time, so the placed file ends up the same. The time is then set before the file is read-only, which removes the ordering concern. I'll split the work into stamp (time, through the PendingFile) and restore (attributes only, on the placed name). The one-at-a-time place path calls stamp before move, so both paths behave alike.

To carry the time, PieceWrite gets a modified field. It is the entry's time on the piece marked last and 0 otherwise, and stamp already ignores 0. One file's pieces go to one thread, and a file spanning several chunks gets its time only with the final piece, so no later append can overwrite the stamp. I stamp only when write.written is ok; a failed file fails the batch anyway. Two things still need a look. One is whether a file with no bytes, or one whose tail is a hole from skip, still yields a last piece that reaches the crew; otherwise its time would silently not be set. The other is whether placed.folder being null for a dropped file matters now that the time is set earlier (it shouldn't, since the file is discarded). The comments on the state, on startCrew and on the Restore list need to say attributes rather than times.

Tests should check several things. With restoreTimes on, an extracted file's modified time matches its entry, including a file split across chunks and a read-only file. With restoreTimes off, no time is set. A file whose write fails does not get placed with a stamped time, and the single-file place path still restores both time and attributes.